The fuzz target lets the arcs of one input sweep 4096 turns in total. That budget rests on a wrong estimate of what a wound arc costs. Every turn of an arc is flattened, stroked and clipped, so the cost grows with the turns. At the widest line, an input near the budget can run far past the time bound. Such a timeout reports sheer size, not a fault. The budget should be lowered so that the worst legitimate input stays near one second in an instrumented build.

The harness resets `arcBudget` to 25736 radians, which is 4096 turns, at the start of `LLVMFuzzerTestOneInput`. For each arc call, it clamps the requested extent to ±`arcBudget` and subtracts the magnitude from the budget. The comment beside it justifies the figure with a single reading: the largest arc the builder accepts, 32 768 turns stroked wide, takes 2.6 s instrumented. That reading does not fit how the work scales. Each pass through the surface counts for its bytes, so no turn is skipped. A turn yields up to about 1800 segments, and a round join at the widest line adds up to 18 000 points per turn. At the worst figure of 3.8 ms per turn instrumented, 4096 turns come to about 15 s, and the largest arc comes to about two minutes.

I could make arcs cheaper or cull repeated turns inside the builder. But the drawn bytes have to stay exact, so the work is inherent. What the harness controls is how much it asks for. Since the cost is linear in turns, a per-input budget of 256 turns puts the worst case near one second. 1608.5 is 256 × 2π, rounded up slightly. I keep the budget shared across all arcs of an input, not per call, because many arcs together add up in the same way. I also rewrite the comment so it states the per-turn cost model and the bound that follows from it.

The symmetric clamp and the `fabs` subtraction stay as they are, so a spent budget yields zero-extent arcs rather than failures. The per-turn join figure assumes the clamped maximum line width, with negative widths now stroked by their magnitude. Checking the new bound mostly means confirming that a worst-case input, with a 256-turn arc stroked at the widest width and filled, finishes within about a second instrumented.